The test files each pull in a loose helper header, `instancia_teste.h`, which puts its names into the global scope: `InstanciaTeste`, `coordenadas_aleatorias` and `eh_permutacao`. Helpers are starting to overlap across test files. One example is the 2^31 running-minimum starting value, which is written out as a bare literal in more than one place. The GRASP tests, and the construction tests next to them, should take their distance-matrix fixture, random-coordinate generator and permutation check from one shared test-support header under a clear namespace. The tests must still check exactly what they check today.

The GRASP tests build their instances through `InstanciaTeste`. It is constructed from a coordinate list, from `coordenadas_aleatorias(n, seed, side)`, or from `(n, value)` for a constant matrix. The tests read its `n` and `d` fields and pass them straight to `grasp`, `calcula_fo` and the constructions. They also use the free function `eh_permutacao` to check that the final tour is valid. All of these names come unqualified from `instancia_teste.h`. The sibling construction tests depend on the same header in the same way.

Other test files now need more shared pieces, such as the 2^31 sentinel that the nearest-neighbour and cheapest-insertion replicas start their running minimum from. Adding more unprefixed globals to that header would make collisions with production names likely. I'd rather move the support code into `tests/apoio_teste.h` and give it an `apoio` namespace. The fixture keeps its role under the name `apoio::Matriz`, and the helpers become `apoio::coordenadas_aleatorias` and `apoio::permutacao`.

In this file, a single `using apoio::Matriz;` at the top of the anonymous namespace keeps the type short at its many declaration sites. The free functions stay qualified, so a reader can see at the call that `coordenadas_aleatorias` and `permutacao` are test helpers rather than project code. The `roda_grasp` signature changes only in its parameter type. Its body still uses `inst.n` and `inst.d`, so `Matriz` has to keep exposing those members with the same meaning. It also has to keep the three construction forms: the coordinate pair list, the vector returned by `coordenadas_aleatorias`, and `(int, float)` for a constant matrix such as `Matriz inst(4, 3.0e9f)`. If any of these drifted, the test above 2^31 or the two-city case `{{0, 0}, {3, 4}}` would no longer build the same instance.

I won't rename the remaining helpers without good reason. `permutacao` has to keep the meaning `eh_permutacao` had: every index from 0 to n−1 appears exactly once. The tests call it on tours that start out all −1 or all 0. A weaker check would quietly hide a GRASP that never writes its tour. `coordenadas_aleatorias` must produce the same points for the same seed and side. Otherwise the replay test, which reruns the constructions and descents from seed 1000 and compares the printed "Iteracao GRASP" lines, could pass or fail for the wrong reason. The exact-value expectations on tours would also shift.

Beyond this file, the insertion-construction test, the nearest-neighbour test and the cross-check file switch to the same include and `using` line. The cross-check file replaces its literal `2147483648.0f` with the shared sentinel, which `apoio_teste.h` probably exports in a form those files can use unqualified. I still need to check that. The build probably needs its include path to reach `tests/` from the project root. The old header should go once no test includes it, so I need to search for any remaining users before deleting it.

No test logic changes. What has to hold is that every GRASP case still compiles and runs against identical instances. That includes the best tour kept across iterations with one printed line per improvement, the determinism under the same seed, the one-iteration equivalence to construction followed by descent, `s` left alone when `iter_max` is 0 or negative or there are only two cities, and the 12000000000.00 report above 2^31.